When the application crashes, nothing useful is left behind: no report is produced, and the thread ID that the crash information prints is a hash of a standard-library thread handle, which matches nothing a debugger or system log shows. Crashes should produce a readable report: the product, the version, the uptime and the real operating-system ID of the main thread. This must work for faults on any of the app's threads, including stack overflows. Without this, field crashes cannot be diagnosed, because there is no dependable record of the app's state when it failed.

Right now `KavoMain` goes straight to setting the current folder and creating the app. Nothing catches a fatal signal. The cursor thread, the loading thread and `Thread::Start` each start a plain `std::thread`. `GetCrashReportInfo` formats "Primary ThreadId" from `std::hash` of a `std::thread::id`, masked to 32 bits. That number has no meaning outside the process.

Very little work is allowed inside a signal handler: no allocation, and most of the app's state cannot be trusted. So I plan to split the job. The running app keeps a snapshot of its report data ready ahead of time. It prepares the snapshot in the constructor and refreshes it in `Init` once `SetAppDataFolder` has run, because the raw dump path probably belongs in the per-user folder. After that, the update step refreshes it whenever at least 1000 ms have passed. When a crash happens, the handler only writes the raw data. A second copy of the same executable, started with a special argument and a path, turns that raw data into the report. The dispatch in `KavoMain` runs before the handlers are installed, so the reporter process does not try to report on itself. Building the report inside the dying process would be easier, but it would depend on exactly the state that may be corrupt.

A stack overflow can only reach the handler if the handler runs on an alternate stack. An alternate stack is set per thread, so every thread the app starts has to install its own. That covers the cursor thread here, the loading thread, and the generic `Thread::Start`. The main thread's system ID is recorded in the constructor and again in `Init`, since the two calls could in principle run on different threads. It is stored as a 64-bit value and printed in hex. Separately, the destructor has to free the debug overlays before `mDDInterface` is deleted. The overlays probably hold images tied to it.

A test should check four things. First, that the crash-report argument with exactly one path routes to the reporter and exits. Second, that the primary thread ID matches the OS thread ID. Third, that the snapshot refreshes on the one-second cadence. Fourth, that worker threads have an alternate stack installed.